On short strips (many strips stacked on a small window), the read-out label shown when hovering over a series can end up outside the plot. It lands over the tick labels or under the legend. It can also overlap its own arrow, so the arrow runs through the text. The read-out should always sit wholly inside the plotting area, wherever the cursor finds a point, corners included. Its arrow should run from the point to the label's edge.

Today ChartMouseMove turns the read-out marker graph into its own label drawer. It switches on the graph's marks with a 7-point StripFont, and it sets the graph unclipped so the mark may draw over the whole viewport. It gives the graph a black arrow pen, and it picks an arrow length from ReadoutArrowLength using the cursor's y, the chart height, and a label height of two font lines plus a frame. That only chooses up or down and a length. It never keeps the box inside the axis rect, so on a strip less than about 60 pixels tall the box spills onto the axis ticks or the legend. The arrow is also drawn as a plain vertical line from the point, so it can cross the text.

Rather than add more geometry to ChartGraph's mark drawing, I want a dedicated read-out: a text item and a line item that a helper, ShowReadoutLabel, places from the marker graph. It can work out the label's full rect against the plot rect and clamp it there, then end the arrow at the label's edge. The overlay layer comment in StyleStripChart should now say the read-out label lives there. After that, ChartGraph no longer needs SetArrowPen, SetClipped, the clipRect override or the arrow drawing in DrawMarks, so those go. The readout_place and QFontMetrics includes go too.

The test should build two short strips on a narrow page, one with a legend. It should put points at each plot corner and at the centre, move the mouse to each, and then check that ReadoutLabelOf's rect lies inside the axis rect. It should also check that ReadoutArrowOf's line meets the label only at its border.